The grid dialog and the mesh segment dialog each parse their numeric text fields with their own copy of the same toDouble/toInt-and-check logic. We want one shared way for dialogs to read optional numbers from line edits, so the parsing stays consistent and isn't duplicated again.

Right now GridDialog has an anonymous-namespace helper, readDecimal, that takes a QLineEdit pointer, calls text().toDouble with an ok flag, and returns std::nullopt on failure. MeshSegmentDialog does the same thing inline twice: toInt with base 10 for the subdivision count and toDouble for the ratio. These are three copies of one pattern. Any change to how we parse, such as locale handling, would have to be made in each one, and the next dialog would add another copy.

I'll move this into a small shared helper in gui/fieldnumber.h with readDouble and readInt. Both take a QLineEdit by reference, since callers always have a field and null makes no sense, and both return std::optional. Then readGridSpace, readNumberOfSubdivisions and readSubdivisionRatio just delegate to it. readInt has to keep base 10 so behaviour stays the same. Tests should check that empty or non-numeric text gives nullopt, valid text parses, and that input like "1.5" is rejected by readInt.